The variant tests should also build and pass against the real Windows oleaut32, so they confirm that our implementation behaves like Windows. Today they fail there in a few places. Some assertions pass null pointers, which Windows never checks; it faults instead. The tests treat a plain VT_VARIANT as a bad type, but Windows copies and clears one as holding nothing. They also require a copied null BSTR to stay null, while Wine gives back an empty string. The tests should hold only what the real platforms guarantee, and our implementation should match Windows on VT_VARIANT.

Right now the variant tests assume our own oleauto implementation is the reference. Several checks fail or crash against the system library:
- VariantClear(nullptr) expects E_INVALIDARG.
- VariantCopyInd with a by-reference variant whose pvarVal is null expects E_INVALIDARG.
- The bad-type loop includes VT_VARIANT on its own.
- The null-BSTR copy requires dest.bstrVal to be exactly nullptr.

On Windows the null-pointer calls simply fault. The test binary would die rather than report a mismatch, so those assertions have to be compiled only when _WIN32 is not defined. I keep them for our build because the argument checks there are still worth pinning down. A short comment should say why each is guarded.

For VT_VARIANT, Windows is the authority and our code is wrong. Today VariantClear and VariantCopy reject anything IsValidVartype refuses, and that includes plain VT_VARIANT. I don't want to loosen IsValidVartype itself. It probably feeds other decisions, such as what may go by reference or into arrays, where plain VT_VARIANT should stay invalid. Instead I'll add a narrower predicate, IsClearableVartype, that admits VT_VARIANT and defers to IsValidVartype otherwise. Only the two entry checks in VariantClear and VariantCopy use it. The rest of VariantClear probably falls through to resetting vt to VT_EMPTY, since VT_VARIANT is neither an array, a BSTR nor an interface. VariantCopy should then hand the destination VT_VARIANT unchanged. I should read both paths once to be sure nothing treats the union as holding something.

So VT_VARIANT leaves the loop of rejected types. A separate block pins down the Windows behaviour:
- Copying a plain VT_VARIANT succeeds and the destination's vt stays VT_VARIANT.
- Clearing it succeeds and leaves VT_EMPTY.

The other entries stay in the loop: 0x7FF, VT_ARRAY|VT_EMPTY, VT_BYREF|VT_NULL and the 0x8000 bit on VT_I4.

For the null BSTR, null and empty mean the same to callers. The portable assertion is that SysStringLen of the copy is 0. I keep the stricter nullptr check only off Windows, since our implementation does preserve null.

Building against the Windows headers also needs windows.h included before oleauto.h. The mingw headers are probably not self-contained there. The same pattern likely applies to the companion test files for safe arrays and the registry. Those have parallel platform differences, like FADF_CREATEVECTOR and wide-string storage, that are handled alongside this one.